The parameterised tests over the shipped maps each repeat the same block to load a map from the data folder: build a recording settings object, a recording factory, and a parser hook that adapts the display elements into those settings. Every test that checks a shipped map carries this copy, which is noisy and easy to let drift. Loading a shipped map in these tests should be a single obvious step. The display settings should still be recorded so tests can inspect them, and the tests must keep checking the same things.

Right now both LinesCanBeToldApartAndStopWhereTheyPass and LoadsAndIsFitToPlayOn open with identical code. Each creates a recording_settings, calls maploader_test::load_map on source_dir() plus "/data/" plus the parameter's file, passes a fresh nestseek_test::recording_factory, and registers a lambda that runs XML_ADAPTOR(settings).adapt_xml_registry on the CITY_PARSER. The only per-test input is GetParam().file, so this belongs in the fixture. Another test file is also dropping its own local shipped-map loader for a shared one, so this is part of a wider tidy-up.

I'll give the ShippedMap fixture a protected load() that returns the load_result, and keep settings as a fixture member initialised with make_shared. Keeping it a member matters because the first test probably reads the recorded display elements from settings later on. A free helper that returns only the result would lose that. The lambda has to capture the shared_ptr by value, as [s = settings], not capture this. The parser hook only runs inside load_map, so either would work today, but copying the pointer keeps the hook independent of the fixture's lifetime. gtest builds a new fixture for each test and parameter, so settings never leaks between maps.

The tests keep their local m where they still use it. Each now gets r from load(), and the assertions on r.can_process, r.has_error and r.message stay as they are. No new test is needed. What must hold is that both parameterised tests behave exactly as before on every shipped map, including their use of settings.